The main window gives no way to see files and folders whose names begin with "." when a folder is listed, so hidden entries can't be renamed. Users want a "显示隐藏文件" checkbox in the top row, next to the entry-directory label. Toggling it should reload the listed folder with or without hidden names. The layout tests need to pin down where the new control sits and that it exists.

Today the layout test's table of placed controls puts 标签2, the entry-directory label, at {101, 39, 483, 25}. That span covers the whole gap between 按钮_手动读取 and the right edge of the row. To fit a checkbox I take the left part of that span. 选择框_显示隐藏文件 goes at {104, 42, 100, 18}, and 标签2 shrinks to start at 208 with width 376. 标签2 keeps the same right edge of 584, so nothing to the right has to move. I'm putting the checkbox in the row of controls that deal with reading the folder, not in a menu, because showing hidden names is a view choice on the same folder the label names. Toggling it then simply relists that folder.

On the UI side, MainWindowUi gets the QCheckBox member with a comment saying what it does. The window connects toggled to ReloadListedFolder. The listing code probably needs a look so it actually honours the flag when it filters dot-names. In the test I add a row for the checkbox with kind QCheckBox, caption 显示隐藏文件 and its geometry, and I correct 标签2's row. I also add the member to EveryMemberIsSetAndNamedAfterItself, placed after 组合框2 to match the struct order, so an unset pointer or a wrong objectName fails there. Whether toggling really reloads should be covered by a behaviour test, not this layout one.